Saving a file over an existing one does not leave it as it was. Replacing it by renaming a fresh temporary file over it separates a file with two names (hard links), likely resets its permissions and owner, and fails outright when the folder takes no new file or the name is too long to add a suffix. A sync that fails should also keep the old content. Saves should keep the file's identity and never leave it half-written.

Today FolderItem::writeAtomically takes one of two routes. With Sync::ToDisk it uses QSaveFile: it writes through writeAll, which checks the write count, the flush and the device error, then commits. Without sync it opens a QTemporaryFile named after m_path plus ".XXXXXX", writes, closes, and calls ::rename over the target. Both routes make a new inode and rename it into place. That breaks hard links, probably gives the new file default permissions and the writer's owner, and needs the folder to accept a new file with a longer name. The test that used a 255-character name relied on that last failure. Whether QSaveFile reports a failed sync is also unclear to me, so I treat that case as open.

The rename design cannot keep a second name attached, so rebuilding it inside this function is the wrong move. I am moving the writing into a separate FileWriter. It takes the encoded absolutePath(), the encoded services().appFolder() (probably a place for a copy of the old content when the target's own folder is locked) and whether to sync. Then writeAtomically only checks for an empty path and delegates. The writer has to decide between rename and writing in place. In place, it must put the old bytes back from the copy if the disk fills partway through.

Tests should pin down several cases. After a full disk or a failed sync, small and large writes, synced or not, linked or not, leave the old bytes and no leftover files. A write keeps the file's links and mode. A read-only file in a read-only folder fails cleanly. The save command should report either failure to the user.